The type-count SD tests leave two risks unchecked. The first is a text of almost only hapaxes plus a couple of repeated words. There the variance terms nearly cancel at small sample sizes, and a loss of precision would go unnoticed. The second is the batch call that takes many sample sizes at once. Nothing checks that it handles unsorted or repeated sizes and returns each result in its caller's position, for one thread and for several. Both need tests. The quadruple-precision reference SD also needs to be usable from other test files, not only this one.

The test file keeps two private references. The first, bruteForceSd, enumerates every sample and gets an exact numerator, so it only suits short texts. The second, quadrupleSd, computes the plain formula in __float128: the sum of q_i(1 − q_i) plus the sum over pairs of q_ij − q_i q_j. It builds q(k), the chance that k given tokens are all left out, as a running product up to twice the largest frequency, with q = 0 once k exceeds n. Negative values are clamped to zero, and the square root is taken only of a positive variance. LongerTextsAgreeWithQuadruplePrecision uses it, but it sits in the file's anonymous namespace, so no other test can call it.

I want this reference shared, because it is the only independent check on long texts. It would be wrong for a second copy to drift from the first. So I am moving it unchanged into a small test-only header, analysis/tests/spread_reference.h, inside a testing namespace. This file then pulls it in with a using-declaration, and the existing test keeps calling it by the same name. Leaving it in place and copying it where needed is what the code suggests today, but a duplicated reference is just what I don't want to trust. bruteForceSd stays where it is for now.

The first gap is cancellation. Take a spectrum of 100000 hapaxes, one word of frequency 2 and one of frequency 3, so n is 100005. The hapaxes' own variance and the cross terms of the two repeated words nearly cancel. By my estimate the true variance is around 10^-6 of those terms at s = 2, and around 10^-3 at s = 1000. Any implementation that sums the plain formula in double would return noise there, while quadrupleSd has enough digits to stay correct. So I am comparing TypeCountSpread::sd against quadrupleSd through the existing expectClose, at s = 2, 3, 10, 100, 1000 and n/2. The small sizes are the point. Including n/2 shows the same spectrum also behaves where nothing cancels badly.

The second gap is sds(sizes, threads). As I understand it, it works through the sizes smallest first, probably so it can build on earlier work. That makes the scatter back to the caller's order the thing that can break, especially with repeats and when the work is split across threads. The test uses a four-class spectrum: 900 hapaxes, 150 words of frequency 2, 20 of frequency 7 and 3 of frequency 40, giving n = 1460. The sizes are deliberately unsorted: 1200, 3, 640, n − 1, 3, 75 and 2. So 3 appears twice, and 2 and n − 1 sit near the ends of the range.

For the expectation I compare against sd() with EXPECT_EQ, not against a tolerance. The neighbouring test already pins down that results are bit-identical across threads and orderings, so any difference here means a result landed in the wrong slot. I run this with one thread and with two, and I assert the output length first, so a short vector fails cleanly rather than reading out of range. The messages carry the thread count and the size, so a failure points at the bad slot.

Nothing outside the tests has to change for this, unless sds() turns out to misplace repeats. If it does, the fix belongs in TypeCountSpread, and these tests are what show it. I still need to check that the header's include guard and namespace don't clash with gtest's own testing namespace when this file resolves the unqualified name inside quorvel.